A few lines in the login-item code run past the project's line-length limit and do not match how the formatter would lay them out. The XdgAutostartEntry constructor's initializer list is one example. Bring them in line so the formatting check stays quiet and future diffs stay clean, with no change in behaviour.

Right now the XdgAutostartEntry constructor puts its whole member-initializer list for identity_, program_ and locations_ on one long line. In writeUserEntry, the error returned when locations_.userFolder is empty starts its string literal right after the opening brace, which pushes the line wide. LaunchAtLogin::set has the same problem: it picks registerLoginItem or unregisterLoginItem in a single overlong expression. None of these is a logic problem. They are layout that the formatter would write differently: one initializer per line, the braced argument moved to its own line, and the ternary wrapped after the assignment.

I am only moving tokens around. The error message text stays exactly the same, split across the same two adjacent literals. The order of the initializers stays the same, which matters because they are initialized in declaration order. A hand-picked style is not the aim. The layout should be whatever the formatter produces, so that a rerun changes nothing. Other files may also need the same treatment. The existing tests should pass unchanged. The real check is that the formatter reports no differences.